When a teleprompter run starts under a window manager, the display window may not get the keyboard, so the keys meant to steer and end the run go nowhere. When the run ends, the display goes away before the editor is back. For about half a second on a busy machine, the operator's monitor then shows the bare desktop. The display should hold the keyboard for the whole run. At the end, the editor should be on screen, painted and able to take keys, before the display disappears.

In Placement, the display is shown and the covered windows are hidden after it, which already avoids a flash of desktop at the start. Nothing asks for focus, though, and some window managers give a newly mapped window no keyboard at all. I want to give Picture1 focus and then ask the platform to hand the keyboard to this window right after show(). Placement already calls into the platform layer for the server background, so the keyboard request should go through that same layer.

EndOfRun has the opposite order at the end of a run. It hides the display, in one of two places depending on hidesBeforeTalentUnload(), then pumps events a hundred times, and only then calls returnFromRun(). That function just calls show() on the editor. Under a window manager, the editor's map and first paint come late, so the desktop shows through. I will call returnFromRun() before each hide(), on both branches, so the unload order of the talent windows stays as it is. returnFromRun() itself has to do more than call show(): it should show the editor and wait until it is painted, then request the keyboard for it. Subclasses override this function, so I will update the header comment to say the display is still up while it runs.

Tests need a real X server with openbox running, which is why the test server grows a window-manager launcher. The tests should check three things: the display holds the keyboard during the run, the editor is mapped and drawn before the display unmaps, and the editor takes keys afterwards.